Turning ids into dense numbers costs more than it should when the ids form a compact range, as with numbered records. Today that case still fills a table as large as the whole id range and consults it on every lookup, and with a large expected count that table can grow very large. The mapping in that case should cost nothing per id and allocate nothing, while ids spread widely keep their current behaviour. The cheaper path must never yield a number that does not fit in an int.

DenseIds has two modes. When hi - lo is less than four times the expected count, it allocates a vector of ints covering the whole range, fills it with -1, and hands out 0, 1, 2, … to ids in the order it first meets them. Otherwise it falls back to open addressing. The direct mode is there for speed, but it pays for a table the size of the range, plus a read, a compare and possibly a write per lookup. Nothing keeps that range below what an int can count either: expected is an int, so four times it can exceed int's range, and count_ is an int.

In a compact range, id - lo is already a dense number. So I am dropping the table. Direct mode becomes a flag, operator() returns int(id - lo), and count_ is set up front to hi - lo + 1. I am adding a second condition that the range is below the largest int, so the cast holds and size() fits. Wider ranges go to hashing. prefetch does nothing in direct mode because there is no memory to touch.

This changes two things callers may depend on. Numbers now follow id order, not the order first met. And size() now means "every number given is below this", not "how many distinct ids were seen". Some slots may never be used. Every user of DenseIds needs a look to check that it sizes arrays from size() and tolerates unused entries, or does not care about first-met order. I am putting that meaning in a comment on size(). Ids outside lo..hi were never handled in direct mode and still are not. Tests should pin down three things. In a compact range the mapping gives id - lo and size() gives hi - lo + 1, including when lo equals hi. A range at or above int's maximum goes through hashing. The hashed path still numbers ids in first-met order, with size() equal to the distinct count.